Every library we load lazily (giflib, libtiff, FreeType, Fontconfig) needs the same boilerplate written out by hand: a struct deriving from SharedLibrary that declares and binds the function pointers, and then a separate accessor function holding a function-local static instance. The copies are nearly identical, and each new library means writing another one. Declaring a lazily loaded library should take one line per library, and the header comment should describe how that is done.

Right now each library wrapper is written out in full. There is a struct deriving from gfx::SharedLibrary, a list of its members expanded with MQ_LIBRARY_FUNCTION, and a constructor that passes the soname to SharedLibrary and expands MQ_LIBRARY_BIND. After it comes an accessor that returns a reference to a const function-local static. The GIF, TIFF, FreeType and Fontconfig wrappers all repeat this shape, and only four things change between them: the type name, the accessor name, the soname and the X-macro of functions. The header comment also shows the struct written by hand. It says nothing about the accessor, nothing about thread-safe first use, and nothing about ok() and failure().

I want a single macro, MQ_SHARED_LIBRARY(Type, accessor, soname, FUNCTIONS), that produces both the struct and the accessor. I could instead turn the struct into a template over the function list. But the list is an X-macro, so it can only be expanded by the preprocessor, and a macro fits the MQ_LIBRARY_FUNCTION/MQ_LIBRARY_BIND pattern we already use. Inside the macro the base class is written as ::gfx::SharedLibrary, so the expansion still works in files that have no using-declaration for it. The callers currently sit inside an anonymous namespace, so the generated accessor keeps internal linkage there. The soname is still passed through the constructor unchanged, so the existing MQ_*_LIBRARY defines keep working.

All four call sites change to one line each, and the header comment has to document the new form. A build is the main check. A test should confirm that the accessor returns the same object on every call, that the library is opened only on that first call, and that a library which cannot be opened reports this through ok() and failure() and does not abort.